The installer writes the hub's Locations file, and it should never write it through a folder link or anywhere outside the sandbox. It also records whatever install path it is given, so an empty path tells the hub's clients the product is installed nowhere. Neither should happen.

Today getLocationsFile builds the host file from the common app data folder plus "\Quorvane\Locations". It returns an empty file only when that path maps to no file. Otherwise it goes on to check write access and existence, and probably creates the file. If Quorvane, or a folder above it, is a symbolic link that the installation did not make, the file it writes lands wherever the link points, possibly outside the sandbox root. The installer is gaining a shared WindowsPlatform::checkDestination that walks the path for links and compares real paths against the sandbox root. Using the same check here keeps the rule the same as for shortcuts, extracted objects and the legacy hub link, rather than adding a one-off isSymbolicLink test. A failed check returns an empty file, just like the no-drive case, so callers need no change.

In setInstallLocation, an empty path would be stored as a property under the product name. That tells clients the product is installed nowhere. I reject it the same way as an empty property name, by returning false before anything is written. Tests should cover two cases. A Locations folder reached through a link, or one resolving outside the root, should yield an empty file with nothing written. An empty path should return false and leave the stored locations untouched.